Programming a fleet of radios means running `qav write` (or `qav read`) once per radio, one after another. I want to give `--port` several times to read or write many radios in parallel. A radio that fails should not stop the others, and the command should report per-radio results.

Right now the write verb's body, runWrite, sits in an anonymous namespace. Its only caller is addRadioVerb, which builds one RadioCliSession from one port. The read verb is the same. RadioOptions holds a single port string. To run several radios, the multi-port path needs to call the same per-radio body for each session. It can't reach the body while it is file-local. So I move the body out of the anonymous namespace, rename it runWriteBody, and declare it in the shared radio header next to runReadBody. That way the gang runner reuses exactly the single-radio logic: the outcome check, the backup report and the success line. It doesn't duplicate any of it.

The rename keeps the exported name clearly separate from the commands' runWrite method. --port becomes repeatable. Giving it more than once is rejected for verbs other than read and write. A test should start three simulated radios with one going silent partway. It should then check for a non-zero exit, a table in port order with "ok" beside the two healthy radios, "2 of 3 radios written", and "1 of 3 radios failed".